The local dev server keeps a directory as an empty tree when an ApplyOps delete or move takes away its last entry. The real git-based service loses such a directory, because git keeps no empty trees. Clients tested against the dev server therefore see trees that production would never produce. I want an opt-in mode that matches git: every directory an operation leaves empty disappears, upward, but the root never does. Tests also need to switch this mode, add a repository to a running store, and read back a change's working state with its conflicts.

Today the header's contract says a delete that empties a directory leaves it as an empty tree, and apply_one does exactly that for both deletes and moves. The behaviour is deterministic, but it differs from git. I'll add a store-level flag, kept in State next to the repos and defaulting to false so current tests keep their behaviour. It gets set_prune_empty_dirs and prune_empty_dirs accessors. apply_one takes a prune argument. When it is set, it walks upward from the parent of the removed entry. It drops each directory that is now an empty tree and stops at the first one that still has entries or at the root. The root-level case therefore has an empty path, and the loop does nothing for it.

For a move, the pruning has to run after the destination is inserted. A move that renames within the same directory, or into a subdirectory of the source's parent, must keep that directory. Pruning before the insert would delete it and then recreate it, or fail the insert. build_tree is used to seed trees, not for client edits, so it always passes false there. Fixtures that deliberately contain empty directories keep them. The flag lives in State, so replace_with swaps it along with everything else. After a reset the store takes the seeded store's value, and the header comment should say so.

The controller needs its own hooks: pruning on and off, adding a fixture-format repository through adopt_repo with all-or-nothing semantics, and inspecting trees. That calls for working_state, which returns the tree together with the conflicts sorted by path, plus clock() and author() for building repos in a scratch store. Tests should pin these cases. Deleting the only file in a/b/c removes a/b/c, a/b and a when nothing else is there. A sibling file stops the walk. A rename inside one directory keeps it. With pruning off, the old empty-tree result is unchanged.